Several command-line behaviours are wrong or unpinned. A `--summary` file that names another file of the same run (the input, the archive, the settings file, standard output) can overwrite it. A failed summary write can leave a truncated file. A killed streaming run leaves its temporary folder behind. Relative names in the plain form resolve beside the program. Report lines written to a full device are silently lost. A standard input that is a socket is not handled. A `DISPLAY` that does not answer makes Qt abort. Each should fail or behave cleanly, with tests.

The converter has three forms, and the edge cases between them are loosely held. For the plain form, the help text says OUTPUT.kmz is written "beside the program unless the names are absolute paths". `has_display` treats any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a usable display. So a stale or wrong `DISPLAY` sends the run into Qt, which aborts instead of reporting anything. The other points need end-to-end tests against the real binary, using the existing `run` and `shell` helpers: summary collisions, atomic summary writes, leftover temp folders, write errors on stdout, and socket input.

The most involved case is a summary that collides with another file of the run. Comparing the `--summary` string to the other names is not enough. `sub/../in.nmea`, a hard link and a symlink all name the input under other spellings. The collision check must compare file identity, and it has to run before anything is read or written. The test records every file in the directory with its bytes, using a small `snapshot` helper that skips the harness's own out.txt. It needs `<map>`. The test then requires that each refused run leaves that snapshot unchanged and prints "Can't create the output file" with status 1. Two more cases belong in the same test. One is the implicit archive name `in.nmea.kmz` when no `-o` is given. The other is `-` for both the summary and the output, since standard output cannot carry both. One counter-case keeps the check from being too eager: a glob that picks up a log's previous archive must still convert both files, ending with status 3 and producing both s.json and in.nmea.kmz.kmz.

For the summary itself, `-` must put only the JSON on stdout, while the per-log lines go to stderr. A summary file must be replaced whole. I simulate a full disk with `ulimit -f 8`, with XFSZ ignored so the write fails instead of killing the process, and give the run twenty logs so the summary grows past that limit. The previous s.json must survive, the message must read "s.json: cannot write the summary", and no `.s.json` temporary may remain.

The streaming output with `-o -` keeps a private folder under TMPDIR. A SIGKILL cannot clean that folder up, so the next run has to remove stale ones. The test waits until the folder appears, kills the run, and asserts that one entry remains. It then runs a second conversion and expects the folder emptied and a valid archive with 7 zip entries. For the plain form, relative names now resolve from the current directory, and error messages carry the full path used. A portable copy with zelvoconverter.ini beside it resolves names in its own folder. The help paragraph must be rewritten to say that, within 80 columns, which the existing help test already checks.

Writes to stdout that fail must fail the run. The test uses `/dev/full` and expects status 1 and "write error: No space left on device" in three cases: normal progress, `--summary -`, and `--help`. A quiet run that writes nothing to stdout must still exit 0 with no such message. For stdin, a socketpair fed by a python3 helper should convert like a pipe and produce an archive with a Placemark.

For the display, I would rather probe than trust the variables. The probe connects to the local X socket (the path or its abstract twin) or to the Wayland socket under XDG_RUNTIME_DIR or at an absolute path. Remote X hosts and an explicit QT_QPA_PLATFORM stay the toolkit's to judge. The test covers four unreachable displays, each with and without a log. Each must print the usage forms, exit with 2 and create no a.log.kmz.